When the settings window's video trigger fires, the record controller view does nothing about it. A group whose master device is waiting armed never starts recording. The view should answer a fired trigger by triggering the group's recording, then let the trigger go so it can fire again.

Today OnTimer sends kPollMessage to the view itself, and OnPoll only asks the group for its master's record state so that an ended recording reaches listeners. The settings window's video trigger has no effect on the view. The plan is for it to post kPollMessage here once it fires, so OnPoll has to act on it. I'll split the record-state read into PollRecordState. The timer will call that directly instead of sending the message, which means only a real posted message reaches OnPoll. Even so, OnPoll shouldn't trust the message alone. It should ask the trigger's own latch through IsTriggered, reached via the document's ToolWindowTitler, and I need to check that accessor exists.

In FollowVideoTrigger I only trigger the group if the master (device 0) is in kModeArmed and not already triggered. Whether or not it triggers, I reset the trigger so it relearns its baseline. Missing document, trigger, group or master, and an IsTriggered failure, all have to be handled quietly. Tests should pin down three things: one group trigger per fire when armed, no trigger when the master isn't armed but still a reset, and timer ticks never touching the trigger.